When a clerk opens an invoice QuickBooks holds at a tax rate its tax item no longer has, his first change retaxes it here at the current rate. If he then takes that change back (types a memo and clears it, say) and saves, the invoice is stored at the new rate and tax, but nothing is sent to QuickBooks. QuickBooks goes on billing the old tax, and the two disagree. The save should bring QuickBooks to the same tax.

Today buildInvoiceRequest fills in the request body only when a header field or a line differs from what QuickBooks holds (headerFields > 0 or lineChanges > 0). A change that is taken back leaves neither, so no modification goes out. The editor, though, has already recomputed the totals at the item's current rate, and the save stores them. I could make the request compare tax rate and tax total as header fields. But QuickBooks does not take a sent rate. It taxes any invoice it is sent a change of anew, by its tax item's rate as it stands. So a modification that changes nothing is enough, and it gets QuickBooks to compute the same tax the editor showed.

I will add a check that compares the exported row's TaxRate and Tax with the held invoice's SalesTaxPercentage and SalesTaxTotal. The rates are compared with a small tolerance, and the tax goes through Money so that rounding in the double does not count as a difference. The check holds only when both the rate and the tax differ. If the held rate or tax cannot be parsed, it stays false, so a record that cannot be read never causes a send. The test should cover the "memo typed and taken back" case: the boxes show the retaxed totals before the save, the save stores them, QuickBooks bills the same, and the next import changes and names nothing. An invoice opened and left unchanged should still send nothing.